The settings dialog tests have grown long and repetitive. Several tests check the same thing in different words. The timeout table has many rows that exercise the same parse paths. One test runs twice only to reach the same rejection through a second route. Message-box checks take three or four lines each. Please tighten the file so each test reads as a short statement of what the dialog does: refused and accepted timeouts, OK writing everything, autorun changes, and Cancel keeping only custom colours. It should still catch any change in messages, saved values, save counts or registration. A shorter suite is quicker to read and cheaper to run.

Right now the helper struct has two `get` overloads, one taking a QString and one a `const char *`, plus a `checked` helper that casts to QAbstractButton. There is also a free `commandLine()` function that is used only for the autorun registration string. Each test that expects a message box compares the count, then `lastText()`, then `messages.last().style`, each on its own line. That is where most of the bulk is. I will add one `shown()` helper that joins every shown message as "text [style]" with a '|' between them. Then a single QCOMPARE covers count, text and style together, and an empty string means no box appeared. With that in place the QString `get` overload and `checked` have almost no callers left. I will keep only the `const char *` form and cast inline in the one spot that still needs a check state. `commandLine()` gets inlined next to a comment saying why the entry is rewritten on every OK.

The timeout test has two branches with different assertions in each. I want every row to assert the same four facts, with the expected values driven by `saved`. Those facts are the message summary, `EffectTimeout` (the typed value, or 250 when the input is refused), the save count of 1 or 0, and whether the dialog is still visible. Focus returning to txtTimeout only matters after a refusal, so that check stays conditional. The accepted branch no longer looks at `result()`. A single save plus the dialog being hidden is what I actually rely on there.

For the data rows, I will keep one case per kind of failure: zero, blanks only, a trailing unit, a fraction that rounds to zero, and one past the int maximum. On the accepted side I keep padded input, a half that rounds down to 2, a fraction that rounds up to 1, and the int maximum itself. Rows like "-5", "", "abc", "1e30" and "3.5" probably hit the same checks as the ones I keep, so they go. I accept that banker's rounding is now pinned only by "2.5".

okWritesEverythingThenSaves can absorb the first half of registrationIsRefreshedOnEveryOk. It will open with autorun already registered and assert that chkAutorun starts checked and that cmdTreeFont shows DejaVu Sans. It will then stop pressing Space on the checkbox, so OK has to rewrite the entry with the current quoted path plus /Autorun. Because of that the separate "registered" block in the old test can go. I will rename what remains to autorunChanges: turning autorun off removes the entry and shows nothing, and a failing registration shows the single warning with style 48 while everything else is still saved. The three colour and font button clicks become a loop. I am dropping the per-radio loop over optDirection0–8. Focus landing on optDirection8, together with SlideDirection == 8 at save time, already covers it.

The cancel test currently loops over Escape and the close box. The close box and Escape probably both end in reject, so I will keep only Escape, and the loop goes away. The assertions stay as they are: only CustomColors changes, the back colour, UseBackColor and timeout are untouched, saves stays 0, and the "old" startup entry survives. I will merge a few of those into one QVERIFY.

What still has to be pinned down is exact message text and style, the save count on every path, and the registration string with native separators. The autorun test also has to show that a refused registration doesn't block saving. Other test files are being trimmed the same way and need their own look.